Change-event notifications in the head table code take too many lines. Each one first builds a blank event through a small helper and then assigns the fields it cares about one by one. For a grow, a lookup or a new arc, this hides which fields actually carry information. I want each notification to name only the fields that matter for that event, in one place. Watchers must keep receiving exactly the same event kinds and field values, including zeros and null pointers in the fields an event does not use.

Right now `add_entry`, `find_or_create_head` and `add_arc` each call the static `seen` helper. It fills every member of `map_seen`: event, heads, size, index, added, name, room, head, new_arc, record, stop and reader. Most get zero, false or nullptr. The caller then sets the few members that matter, such as room and name for `MAP_GROW`, index, added and name for `MAP_LOOKUP`, and head, new_arc and name for `MAP_ARC`, and passes the result to `tell`. The helper exists only to clear the struct, so each site spends four or five lines on what is really a one-line statement.

My plan is to drop `seen` and pass a designated-initializer aggregate straight to `tell`. Members left out are value-initialized, which gives the same zeros and nulls the helper wrote by hand. That holds as long as `map_seen` has no default member initializers that say otherwise, so I need to check its definition first. The other obvious route is to give `seen` more parameters. That would only move the same verbosity into long positional argument lists, where fields are easy to swap. For `MAP_ARC` I can now simply leave out heads and size rather than passing nullptr and 0, and the result is the same.

In C++ the designators must follow declaration order. name comes before room, and event, name, head, new_arc appear in that order, so each initializer has to follow that sequence. Because `seen` is static, I only need to look for other uses of it in this file. Any other `tell` sites that build a `map_seen` by hand should be written the same way. A test should install a watcher that records every event. It should check that a grow, a lookup that adds, a lookup that finds, and an arc addition each report the expected event and fields, with the unused fields zero or null.